The baked flight path checks only the leading pterodactyl's and the helicopter's clearance from the canyon rock. The flock, drawn at three times pterodactyl size, is never measured, so its wing tips could clip the rock or the ranges beyond without the bake noticing. The bake should measure the flock's distance from the rock, report it, and fail when it gets too close.

PathReport today holds pteroClearance and classicClearance. MeasureFlightPath samples the path eight times per frame through the engine spline and keeps the minimum Distance for those two bones, and PathReportProblem rejects a path whose leader is too close or whose helicopter clearance is below kMinClearance. The flock bone is only checked for its loop seam. Its wing tips sit well off its centre: it is drawn at three times the 83-unit pterodactyl. So a bare kMinClearance is not enough. I'll add a reach constant of 125 next to kOrbitReach and require kMinClearance plus that reach, the same way the orbit camera's reach is added for the leader.

I'll add a flockClearance field, start it at 1e9 like the others, and take its minimum in the same sampling loop. PathReportProblem gets a "flock's clearance" message that runs after the helicopter check and before the seam checks. The baker logs the value next to the other clearances. The header comment also gets updated, since the flock now circles high over the basin and the arms. The test should require the real path to meet the bound, and a report one unit under the bound should produce the "flock's clearance" message.